The main window test file still checks the Modbus address field's key filtering directly through a window accessor that exists only for that test. The same rules are already exercised per field in the table-driven register tab test. It also hand-forwards every serial port call in its gateway port. Key-filter checks should live in one place, the register tabs' table. The main window tests should cover only what belongs to the window: opening from the list, closing with unwritten changes, help, the status line, a network line and the trend. The window should stop exposing the address field.

Right now MainWindowTest has its own case that focuses the address field through window.addressField(). It types "a-+ 2x.,", presses Return, types "4Z7", and expects "247". Then Backspace leaves "24" in core.form.txt_Modbus_adress. That duplicates the table in the register tabs test, where each row names a tab, a field, key input and the expected corrected text. Having the check in two places means two styles to maintain. It also keeps a public accessor, addressField(), on MainWindow that nothing else needs. The value tabs test has the same problem with its input-field typing, so I'll trim that one as well and leave its list checks.

I want the address case expressed as a row in the register tabs table rather than as a bespoke test. The existing row for txt_Modbus_adress just typed "12" and tabbed. I'll replace it with the hostile input "a-+ 2x.,", then Return, then the 4 key, then Tab, expecting "24". That keeps the essentials: letters, signs, blanks and punctuation are refused, and Enter neither inserts anything nor breaks typing. Only the digits 2 and 4 get through, and leaving with Tab keeps "24". The table runs Tab through the field's correction rules, so this also checks that 24 survives correction. With the test gone, MainWindow::addressField() can go, and the header keeps tabs() for the remaining tests. The file's top comment should list what the window tests now cover.

The GatewayPort in this file overrides every SerialPort method just to forward to an embedded FakeSerialPort, and changes only onNetwork(). The support code now offers a test::ForwardingPort wrapping a port by reference. I'll derive from it, inherit its constructor, and keep only onNetwork() and the network flag. The test then owns a FakeSerialPort line and builds GatewayPort port(line). The port's lifetime must cover ConfigCore's. Declaring line before port and core in the same scope gives that.

What the tests should pin down: the register table row ends at "24" after the junk, Return and 4, with Tab applying correction. The gateway test keeps disabling baud rate and parity and explaining why on the status line, just with the slimmer port.